In demo mode, the simulated radio answers only on COM1, so a user whose setting.ini names another port gets no answer. Anything the demo changes, such as the port or the language, is also written into the user's own program directory. The demo should work whatever port is configured and leave the user's files untouched.

Today the demo radio builds its sample memory straight from the user's setting.ini, and the app runs on the real program directory. The fix is for the demo to copy setting.ini and the language files into a scratch folder, with the port there set to COM1, and for the app to run on that folder. I could have patched the port in memory instead, but a copy also catches later writes, such as a language switch, that would otherwise reach the user's files. The test fixture in this file builds CWavetApp with dir.path() as its program directory, so the demo test has no way to point the app at the scratch folder. I'm adding a programDir member to the fixture, empty unless set, and Start falls back to dir when it is empty. Existing tests keep their behaviour.

The demo test should write COM3 into the user's setting.ini and then start the demo. It should check that the port pane shows COM1, and that the user's setting.ini is byte-identical after the session and after Stop. It should also check that the scratch folder is gone once the app is reset and the radio is stopped. The app has to be reset before Stop, because it still holds the scratch directory.